The short median kernel and the stable median kernel each carry their own copy of the same finishing step. Both count the negatives, look up the zeros in series order when both middle values are zero so their signs match the stable order, and otherwise average the two middle values through the two-lane add. The two copies already drift, in their comments and in how they count negatives. They could drift further in behaviour, and then the two kernels would give differently signed zero medians for the same series. I want one shared definition of this step, with results unchanged.

Today `short_median` copies the series into a fixed array and counts the negatives in that copy. It then finds the lower middle at `rank` and, for an even count, the least value above it. If both middle values compare equal to zero, it calls its own `zeros_in_series_order` with `rank - negatives`. Otherwise it returns `lanes::add(lower, upper) * 0.5`, or `lower` for an odd count. `StableMedian::finish` in the other kernel does the same after `select_middle`, but it counts negatives from the series with its own `count_negatives` and keeps a duplicate of `zeros_in_series_order`. The two are one rule written twice. The rule is that zeros sit in series order right after the negatives in the stable order, so the signed zero at a given stable position is found by rank among the zeros.

I will move `count_negatives`, `zeros_in_series_order` and the finishing branch into the middle-selection unit, next to `select_middle`, as a `median_from_middle` that takes the series, a `MiddleValues`, the rank and the pair flag. That unit already includes `two_lanes.hpp`, so both callers can drop that include. I could keep the logic in the short median file and call it from the stable kernel, but the stable kernel already depends on middle selection, so this placement is the more natural one. In `short_median` the negative count now comes from the series instead of the copy. Both read the same elements, so the count should match, and the rank subtraction stays safe. The header for middle selection needs the new declaration, which I still have to add and check. I should also confirm that `short_median` no longer needs `element_read.hpp` for anything else.

Tests should pin down signed zeros. For an odd count whose middle is zero, the result must be the sign of the right zero in series order, for example -0.0 when that zero comes first. For even counts with both middles zero, check mixed signs. For mixed zero and non-zero middles, check the plain average. Both kernels must agree on the same inputs.